Opening a printer and starting a print document report failure in the old style today. The caller passes in a string that gets filled with a German reason, and then checks for a null pointer or a false return. This is easy to get wrong: a caller can forget to read the reason, or read a stale one. Other parts of the code already hand back a value-or-reason result instead. The printing entry points should do the same, so that the failure and its German message travel together. The messages users see must stay as they are.

Right now `PresentationSpace::open` takes a `std::string& problem`. When `QPrinterInfo` finds no printer, it writes one of two German messages into that string and returns nullptr. The messages differ depending on whether a default printer or a named one was asked for. `start_document` behaves the same way. If `painter_->begin` refuses, it resets the painter, fills `problem` and returns false. If a painter already exists, it returns true at once. Every caller has to declare a spare string and then keep the pointer check and the string in step. `open_graphic_job` even reuses one string across both calls.

The project already has a `Result` type in platform/result/result.h, and nearby code such as `port_target` and the field-write path is moving to it. So I'll change `open` to return `Result<std::unique_ptr<PresentationSpace>>` and `start_document` to return `Result<>`. Each one returns `Failure{...}` carrying the same message text as before. A throwing design or `std::optional` plus an out-parameter would either go against this direction or keep the split. Inside `start_document`, the case where the painter is already open still returns success without doing anything. The PDF branch of `open` never fails.

The header comments and declarations need to change to match. `PrinterPS` has to turn the unique_ptr result into a shared_ptr result and pass any failure reason through. `open_graphic_job` should check both steps one after the other, reset `oPrinterPS` and report the right reason for each. Any other caller of `open`, `start_document` or `PrinterPS` will still need a look. Tests should check three things. A missing named printer gives the exact "gibt es nicht" text. A missing default printer gives the CUPS text. Calling `start_document` a second time succeeds without opening a second painter.